The command line speaks only English. The window follows the desktop language or --lang, but the help, the usage summary and every usage error from the parser stay English, even with --lang zh or on a Chinese desktop. The value-range messages do the same. Someone who runs velkarin --help or mistypes an option on a Chinese system gets text that does not match the rest of the program. I want these texts translated the way the window is: Chinese by default, English from the translation, and chosen by --lang or the desktop. This should hold even when the arguments themselves are faulty.

Today the option table holds plain English descriptions, and they become options through QLatin1String. UsageText and HelpText build English literals. Every usageError and every message that parseError builds itself uses QStringLiteral English. The window's own strings follow the program's pattern: the Chinese source text is wrapped for translation and English comes from the translation file. So the fix is to give the command-line texts the same treatment. They get Chinese source strings and a translation context, and the English becomes a translation. The value-range texts in the settings code get the same change.

The code is free functions, not a QObject, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS named CommandLine to serve as the context. That is lighter than turning anything into a QObject. The static option table can't call tr() at load time, because no translator exists yet. So its descriptions become QT_TRANSLATE_NOOP entries in the "CommandLine" context, and HelpText calls CommandLine::tr(row.description) when it runs. The description is now non-ASCII, so optionOf must read it with QString::fromUtf8 and not QLatin1String. The three synopsis lines are shared by UsageText and HelpText. Today HelpText cuts them out by splitting on "options:", and that breaks once the word is translated. I'll pull them into a synopsis() helper.

The harder part is ordering. The translation needs an application object, and the kind of object depends on the mode, which only parsing tells. Right now main parses first and installs translations only in the Batch and DryRun branch and in runWindow, so Help, Version and usage errors print before any translator is installed. My approach is to parse once only to pick the mode. Window mode goes straight to runWindow. There I'll move InstallTranslations up, right after QApplication is built, so that anything printed early is translated too. Every other mode builds a QCoreApplication, installs translations, and parses again so the texts come out translated.

That leaves one gap. A bad command line yields no trustworthy request.language, yet the error should still honour --lang. So I need a small scan that works before parsing, which I'll call LanguageOption. It looks at the arguments up to a "--" and takes both "--lang X" and "--lang=X". Only zh or en count, and the last valid one wins. A bad value or a missing one returns an empty string, which leaves the desktop's choice in place. It must not read past "--", because after that a literal "--lang" is a file name. It also has to work when an unknown option comes earlier, for example "--speed --lang zh".

The main() switch collapses into ifs after the second parse. The UsageError path still prints request.error and then UsageText and returns 2. Help and Version print to stdout and return 0. Batch and DryRun keep their bodies. The fixed "velkarin: " prefix and the handOff listen error in runWindow stay English.

For tests, the existing command-line tests compare English texts. They now need translations installed in initTestCase with Language::English, and a GUILESS main in place of APPLESS, since a translator needs an application object. I'll add data-driven cases for LanguageOption: no flag, after a bad option, the joined form, last one wins, a bad value, no value, and a --lang after "--". The help-and-manual test should keep checking that every option is named. The English translation file needs entries for every new source string, or the English comparisons will fail. That has to be checked alongside.